When a user places a rake of seed points in the flow view, nothing appears on screen until the rake is committed. There is no feedback on where the seeds will land. While a rake is in progress, every rake seed should be drawn as a blue disc that follows the mouse. Nothing should be drawn when no rake has been started. A render test should confirm that the markers appear, how large they are, and that they are absent otherwise.

Right now paintGL sets up the frame, applies antialiasing and draws the zoom frame, and that is all. The view has no tracing state to read rake seeds from. So I'm giving FlowView a Tracing object, rebuilt in resetView from the field size and uiTimelDispTimeId. It also gets two TracedLines holders, created in the constructor. resetView copies uiIntvTracStp onto the trace and sets bMulti from bRake, bUnif or bRand.

A new marker pass draws last in paintGL, so the discs sit on top of everything else. It does nothing while bFirstSeed is true, meaning no rake has been started. Otherwise it draws a blue circle of radius flowlineRadius + flowSeedRadius at each entry of trace->rakeSeeds. I clamp the count with std::min against Tracing::kMaxRakeSeeds so a stale or oversized numRakeSeeds can't read past the array. I'm reusing drawCircle rather than writing a new disc routine, so the markers match the existing seed and line styling.

The render test sets three seeds on the diagonal. It first checks that the centre pixel stays non-blue while bFirstSeed holds. Then it clears the flag and checks that each seed centre is strongly blue. Radius 5 is pinned by one pixel 3 units off centre, which must be covered, and one 6 units off, which must not. A pixel between seeds must stay clear, which rules out any connecting line. The existing defaults test should also check that the new holders exist, that uiIntvTracStp is 1 and that bMulti is off.